The fake form view in our receiver tests only keeps the last text written to the answer box. When one tick hands over several replies, earlier ones are overwritten, so tests cannot check that every reply arrived in order. We need tests able to see each reply the answer box receives.

Right now FakeFormView::setText8Text just stores its argument in text8. That is enough when a tick hands over at most one reply, but the new plain-mode tests list, after the chunk of every tick, every reply handed over by then "in the answer box's order". With only the last value kept, a test cannot tell whether earlier replies in the same tick were shown or silently dropped. I could turn text8 into a vector, but many existing tests compare view.text8 against a single string, and I'd rather not touch them all.

So I keep text8 as it is and add an optional std::function callback, onText8, invoked with every text after text8 is updated. When the callback is unset, behaviour is unchanged. A test that wants the sequence sets the callback to append into its own list, then compares that list against the expected replies. I still need to check that <functional> is reachable from this file's includes.